When the data folder is on a server, saving a pupil's record, logging answers and reading the champion wait on the network, so the lesson stalls whenever the server is slow. Records for a server folder should be kept on this device at once and sent in the background. The classroom should show when something is still going to the server, and should refresh the names and show any notices once the server answers.

Today Classroom::signIn decides whether the records are on a server by calling isRemoteFolder on m_records->folder(). It reloads records that were not loaded before only in that case. All other record work happens synchronously. The records object is gaining a courier that sends requests one after another on its own thread, and its own onServer() answer. I use onServer() in signIn and drop the remotefolder include, so the records object is the one place that decides whether a folder is on a server. For the UI I add recordsSending(). It is true while the records, the answer log, or the champion request (m_championAsked) still waits for the server.

The server answer comes back through a callback registered in the constructor, which calls serverAnswered. The file may have changed, so I emit nameListChanged and pass each notice on through noticeRequested. A test should check that recordsSending stays true until the courier answers, that the answer emits nameListChanged and forwards its notices, and that signIn still reloads unloaded server records.